The count label that updates several times a second still costs too much per repaint. It lays out and draws its whole text afresh each time, even though only the figures change and the surrounding words stay the same. Repaints should redraw only what changes, and the label should paint its own background so nothing beneath it is repainted with it.

Today CountLabel::paintEvent sets the pen to WindowText and draws a QStaticText. That text is laid out once per text and width, elided to laidOutWidth_, but it is laid out again whenever the text changes, which for a running count is every tick. The widget does not fill its background, so the parent probably gets repainted under it each time. I'll mark it Qt::WA_OpaquePaintEvent and fill rect() with the backgroundRole colour myself. The pen should follow foregroundRole rather than a fixed WindowText.

For the text, I'll reuse the glyph machinery in CellTexts instead of building a second cache here. CellTexts gains a drawWords path: non-ASCII words come from cached pictures and the ASCII figures are drawn as glyph runs. It returns false when the text does not fit, and in that case the existing QStaticText elision stays as the fallback. CountLabel holds the CellTexts through a unique_ptr to a forward-declared class, so the destructor must be defined out of line. The CellTexts is built for the painter's font and rebuilt when that font changes. A test should check that a label whose font changes draws in the new font, and that text too wide for the label still elides.